The app's data directory under the home folder, and the folders made inside it such as the one for images, come out readable by every account on the machine, and so do the chat files in them. They should belong to the owner alone. Installs that earlier versions left open should be closed at the next start, without touching the shared folder above.

Paths::getDoc resolves the data directory from HOME, creates it under .config/Quorix, and Paths::initDir makes named subfolders. Both probably create directories with the default umask, which usually gives 0755, and nothing revisits the mode of a folder or file that already exists. So new installs are open to other accounts, and so are the ones earlier versions left behind. Setting the mode only at creation would fix new installs but leave existing ones as they are. getDoc therefore has to set the data directory to owner-only on every call. It also has to walk what is already inside it, tightening folders to owner_all and files to owner read and write. The parent .config is shared with other programs, so its mode must stay exactly as it was. Any chmod has to stop at the data directory itself. Box files, including their -wal companions, and shared pictures probably need the same treatment where they are written. Those need a look alongside this change.

The test sets .config to 0755 and checks three things. First, the fresh data directory and an img folder from initDir are both owner_all. Second, .config is still 0755. Third, after opening the folders back to 0755 and dropping in a 0644 history_enc.hive, another getDoc call closes both folders to owner_all and the file to 0600.